The header declaring the shape XML builders and the JSON readers says almost nothing about how they fail. A caller can't tell from the comments which nlohmann errors the readers raise for a malformed adjustment guide or path operation, what `auto_shape_xml` checks and in what order, which text is refused, or what `freeform_shape_xml` validates beyond an empty path. Please make these declarations state their error contracts: error kinds, messages, ordering, and notable accepted ranges. Callers and test writers need this to rely on the behaviour rather than reverse-engineer it.

Right now the readers' comment only says they throw nlohmann's errors and that the messages reach the caller as they are. It doesn't say which errors or what triggers them. `auto_shape_xml` and `text_box_shape_xml` have no comment at all. `connector_shape_xml` describes its geometry but not its failures. `freeform_shape_xml` mentions only the empty-path InvalidInput. So the contracts the implementation already enforces live only in the code. I want to write them into the header without changing behaviour, which means each statement has to be checked against the implementation first.

For the readers I'll name the concrete cases: type_error 302 for a guide that isn't a [string, integer] pair, for an operation that isn't an object or has an unknown "type", and for values that aren't signed 64-bit integers. I'll say explicitly that floats and oversized integers are refused, not converted. out_of_range 403 covers a missing "type", "x" or "y", and other keys are ignored. I still need to confirm those codes against how the readers call `get`/`at`.

`auto_shape_xml` reports errors in this order: the preset's display-name check (rerun regardless of the `display_name` argument), then the text errors, then `check_adjustment_guides`. I'll put the shared text errors on `text_box_shape_xml`, since every text-taking builder refers to them: XmlText for invalid UTF-8 first, then InvalidInput naming the disallowed code point via `check_xml_text`. For the connector I'll note that distances stay exact up to 2^64 − 1 and that errors come from `connector_preset_geometry`. For freeform I'll add `check_rect` on the box (negative offsets allowed, negative sizes not), `check_extent` on path_w and path_h, the text errors, and that points are written unchanged.

Tests should pin the order of errors in `auto_shape_xml`, reject a float and an out-of-range integer in the readers, check the 403 on a missing key, and cover the connector at the extreme coordinates.